The application keeps all of its state in one flat object: the panels and the quit flag, the remembered data and equation file paths, the current job and measurement table, and the sensor link. Any code can reach into any of it. Settings loading and the journal location quietly read that whole object, so they are hard to call or test with only the parts they need. I want the state grouped by concern, with the work that touches it taking only the groups it uses. Behaviour must not change, and the existing tests must keep passing against the new layout.

Today `app()` hands back a single object with everything on it side by side. The tests read `app().dataFilePath` and `app().equationFilePath` for the remembered paths, and `app().job` for coefficients, degrees, compensation tables and source. They go through `app().table->RowCount` for the loaded measurement and `app().link` for the connection. They also use `app().dataPages`, `app().mainPanel` and `app().quitRequested` for the window. `LoadPanelSettings()` and `ProgramJournalPath()` take no arguments and pull what they need from that object themselves. Nothing marks which function depends on which part, and any caller can overwrite the job directly.

I want to split that object into four parts. The window gets `window`, which holds the main panel, the data pages and the quit flag. The remembered file locations go in `places`. The job and the loaded table go in `workbench`, and the link goes in `linkControl`. `LoadPanelSettings` then takes the window, places and workbench it actually touches. `ProgramJournalPath` takes only the places, and the journal path itself probably belongs there too. With explicit parameters, a test can call settings loading directly with a chosen set of parts, where the settings-file test now calls it in a loop with no arguments at all.

One shortcut would be to pass the whole application object into these functions. That keeps the hidden coupling and only moves it into a parameter list. Another would be to leave the fields flat and add helper accessors. That shows nothing about ownership. Grouping the state is more churn across the test files, but it makes the dependencies visible. I am also putting the job behind `workbench.job()`, and the table behind `workbench.table()` instead of a raw pointer. That way the workbench is the one place that changes them, and readers get a const view.

One edge case is the table. Tests check that a failed or cancelled data load leaves `RowCount` at 0, or at its previous value, and they currently dereference a pointer to do it. With a reference accessor, the workbench probably has to hold a table at all times, even an empty one. I need to check that nothing relied on the pointer being null before the first load. The quit flag has to keep its exact timing across the move: the close on an unwritable settings file keeps it false until the user confirms, and sets it after. The interface panel must still leave `linkControl.link->settings()` untouched unless Accept is pressed.

Beyond the core, every test fixture and helper that reaches into `app()` has to follow the new layout. That includes the measurement, job and records tests, and the callback helpers that build an `EventInfo` from the main panel. Any production callback that read the flat fields needs the same treatment, and I still need to look through the callback registry for those.

The tests should show that nothing observable moved. Equation files must save and load the same way, and `places.equationFilePath` must stay remembered when a dialog is cancelled. A settings file must restore and store back byte for byte, including a clamped COM port and degrees out of range. A reset must still drive every CF table to 1024. Direct calls to `LoadPanelSettings` with explicit parts must still produce the same problem and confirm messages for every kind of settings file that cannot be read.